The model benchmark keeps its own copies of things the other tools and tests already share. It measures time with a private clock helper, and it finds the game directory by reading MOORHOLD_GAME_DIR itself, falling back to ./game. If the shared rule for locating the game directory changes, this benchmark could quietly look somewhere else than the tests and the other benches. I want it to find the game directory the same way the rest of the tooling does and to time things the same way, with its output unchanged. I also want its header comment to be shorter.

Right now the benchmark defines a steady_clock alias and a seconds_since that takes a time_point. It times model loading, one full UpdateAll over kFrames frames, and the per-instance Advance loop with that clock. In game_models it calls std::getenv("MOORHOLD_GAME_DIR") and defaults to "game", then appends media/objects. That is a second copy of the game-directory rule that GameDir.h already holds in game_dir and game_file. The timing helpers also duplicate what the benches share. BenchKit.h probably already offers a millisecond clock, now_ms, since the other benchmarks include it. I'd confirm that before relying on it.

The plan is to include GameDir.h and build the objects path with game_file("media/objects"). I'll keep the is_directory check, so a missing directory still gives an empty list. For timing I'll keep the name seconds_since but have it take a start in milliseconds from now_ms() and return the difference divided by 1000. That way every call site still reads seconds_since(t), and the printed figures keep their meaning. The load line still multiplies by 1000 to print milliseconds, and the per-instance figure still divides by frames times instances. Keeping the helper's name and unit, instead of switching each call site to raw millisecond arithmetic, keeps the edit small and avoids slipping a factor of 1000 somewhere. Whether game_file resolves the default directory exactly as the old "./game" fallback did depends on game_dir, which I still need to look at. The intent is that the bench follows whatever that rule is.

Once these are gone, chrono, cmath and cstdlib are no longer needed here, so I'll drop those includes. I'll check that nothing else in the file still uses cmath before removing it. The header comment can shrink to three lines: what is printed, that it needs a display and a Release build, and the usage line, noting that without arguments it takes the game directory's models.

This is a benchmark, not a test, so there is nothing new to pin down. The check is that it builds and still prints load times and per-vertex figures of the same magnitude. The shared game_file and game_path helpers are already exercised by the media tests that use them.